The history screen should let the player step back to an earlier page and see it as it was first shown: the same planes and the same speaker and message text in the text window. Today a page can only be shown through the normal path, which treats the page as newly reached. The message-writing logic also sits privately inside the performer, so the history screen would have to copy it. Revisiting history should look the same as the original page and should not count as seeing that page again.

Right now `VelaPerformer::ShowPage` takes only the page and calls `ApplyPlanes(page, nullptr, 0)` with the real `loader_`. Loading through that loader presumably records what is loaded as seen. In `ShowText`, the window gets `SetMessage` with the page's name and true name, then the text goes through `PrepareMessageText` using the file-local `WindowRuns` sink. Nothing outside this file can produce that same window output. The history screen, now registered under `VelaScreenId::kHistory`, needs both pieces.

For the message, I'll move `WindowRuns` next to `PrepareMessageText` and add `VelaWritePageMessage(window, page, engine)`, which does the `SetMessage` plus prepared runs and returns `PrepareMessageText`'s result. `ShowText` then calls it instead of doing the work inline, so the live page and the history view can't drift apart. For the planes, I'd rather not add a flag to `ApplyPlanes` or change the loader itself. Instead `ShowPage` takes a `mark_seen` flag. When it is false, it wraps `*loader_` in a `VelaReplayPlaneLoader` and calls `VelaApplyPlanes` directly, so the real loader's bookkeeping is probably bypassed.

Edge cases: with no `loader_`, or with `mark_seen` true, it falls back to the old `ApplyPlanes` call. On the replay path I return early if `planes_` is null, since it gets dereferenced. Every existing caller of `ShowPage` needs checking for the new argument. Tests should pin two things. A replayed page must leave seen-state untouched while still drawing the same planes. `VelaWritePageMessage` must produce the same `SetMessage` and runs that `ShowText` did, and return `E_FAIL` for a null window.